The palette test that lists the named colours in their order is laid out in a way that does not match the project's usual formatting. The second column of pairs is padded one space wider than needed, and the closing brace sits on its own line after a trailing comma. The table should be laid out the way the formatter would leave it, so that later edits to this file do not pick up formatting noise. The test must check exactly what it checks now.

The test TheNamedColoursInTheirOrder builds a local array named, made of pairs of a name and an RGB triple. It walks kSetupPalette and compares each name against kSetupPaletteNames. The table data is fine: fourteen entries from Maroon through White, in the order they have today. Only the whitespace is off. The second column carries an extra space of alignment, probably left from an entry that was once longer. The trailing comma after White keeps the closing brace and semicolon on a separate line, which seems to be why the formatter keeps the one-entry-per-cell grid with a dangling close.

I am dropping the trailing comma and joining the close onto the White line, and I am narrowing the padding in the second column by one space. The first column already lines up, so it stays as it is. I could keep the trailing comma and just re-pad the columns, but that leaves the brace on its own line and does not match the compact form I want. No names, values or order change, and the loop and its assertions stay untouched, so the test checks the same thing. No new test is needed. The check that matters is that it still builds and passes.